In the code that builds the button bitmaps, the colour metrics for the face-interior and disabled pictures are looked up by bare numbers (32 and 4). Readers cannot tell which colours these are, and a renumbering would break them without anyone noticing. Refer to the metrics by their names instead.

ZQF_MakeButtonBitmaps first makes the Normal picture by setting each palette entry from s_keyMetrics. It then recolours the Key_Yellow entry with ZQF_GetColorMetric(32) to get FaceInterior, and recolours Key_Black with ZQF_GetColorMetric(4) to get Disabled. The numbers 32 and 4 only make sense if you already know the metric table. The named constants ZQF_ColorMetric_LabelBackground and ZQF_ColorMetric_ButtonShadow should name those same metrics. Before I swap them in, I need to confirm that their values really are 32 and 4. If they are, the behaviour does not change.

This is a readability fix only, so the order of SetEntry calls and CreateDDB snapshots stays the same. The Disabled picture still inherits the changed yellow entry, because `picture` is reused between snapshots. The tests still pass raw numbers in places, so they get the same renaming. ButtonPicturesTakeTheMetricColors already compares pixels against the metric colours, which pins down the result. s_keyMetrics probably deserves a look for bare numbers as well.